Pen drawing should no longer carry its own dark-appearance switch, so a pen renders the same way whatever the surrounding appearance. The painter tests should still build and keep checking the behaviour that remains, without relying on that switch.

The painter test suite has a case, darkAppearanceDarkensThePicture, that renders four beads twice. One render uses the light palette's background, and the other sets options.dark and uses the dark palette's background. It shrinks each image to a single pixel with smooth scaling and requires the dark mean lightness plus 0.3 to be below the light one. Once DrawPenOptions no longer has a dark field, this case cannot compile and no longer tests anything meaningful. So I delete it outright rather than rewrite it around palettes. Checking dark tinting probably belongs wherever appearance is handled now, and that still needs a look.

The toColor, lightPenPalette, darkPenPalette and paletteEntry references appear to exist only in this case. That makes the paintcolour.h and penpalette.h includes dead here, though I will grep the file before dropping them. The remaining tests, the preview-gap comparison and the cache-versus-paint comparison, stay as they are. They still need to pass once the flag is gone.